When the game switches its window to full screen while the mouse is sitting still, the window is not told where the pointer now lies inside it. The window has moved, so the client point it last heard is stale, and it stays wrong until the player happens to move the mouse; hover and cursor logic act on the old spot. Going full screen under a resting pointer should tell the window, straight away, the pointer's position at its new place. The mirror's tests should check this, and their later pointer checks should keep holding.

The mirror turns the engine's pop-up style and show calls into an SDL full-screen-desktop window, and the test PopupStyleGoesFullScreenAndScalesThePointer checks the flag and later the pointer scaling. Pointer messages reach the window only from SDL motion events. When the real window moves under a resting pointer, SDL probably sends no motion, so the window's last WM_MOUSEMOVE still names the client point from before the switch. In the test, a motion of (30, 20) leaves the pointer at (130, 70) on the screen. Once the window covers the screen from the origin, that same spot is client (130, 70), and nothing says so.

The fix belongs in the mirror's full-screen path: after the style change takes effect, read the pointer's screen position, map it into the new client area, and post a WM_MOUSEMOVE as if it came from SDL. I want this to happen when the state changes, not on the next motion event, because the point of the fix is that no motion event arrives. I still need to check how the backend posts pointer messages, so that the made-up move goes through the same path and the same scaling as a real one.

For the test, I push the motion, drain, and clear the log first. That way the only move left in it must come from the full-screen switch. Then I expect the last WM_MOUSEMOVE to carry MakeLParam(130, 70). I am adding a LastMove helper to the fixture. It searches the log from the back, returns the last move's lParam, and returns nullopt if there is none, so a missing message fails cleanly instead of dereferencing end.

This matters for the check at the end of the same test. That check used the first WM_MOUSEMOVE in the log and expected (10, 10). With a synthesized move now possible earlier in the run, the first match could be the wrong one. What the check really means is the most recent pointer message, so I switch it to LastMove too. That also drops the separate ASSERT_NE, since the optional comparison covers a missing message.